When a thread's function drops the last pointer to its own Thread, or a RecurrentThread's user function does the same, the object is destroyed on that thread while the function is still running. The function should still run to its end, its captures should stay valid, and the thread should exit cleanly instead of touching freed state.

Today Thread::Wrap already keeps the future alive through a local shared_ptr copy. It still calls function_ straight out of the object, though. If the function resets the last shared_ptr to its Thread, the destructor runs on the thread itself, which apparently only lets the thread go. The std::function member, along with everything it captured, is then destroyed while that call is still running. So I move function_ into a local inside Wrap and call it from there. I put that local in an inner scope so the function and its captures are destroyed before Ready or Fault settles the future. A woken waiter then never races with the captures being torn down.

That scope forces a change in error handling. The catch blocks used to call Fault and return early. Now they record the message in a local Any, and one branch after the scope picks Ready or Fault. RecurrentThread has the same flaw: its loop reads stop_, intervalMicrosec_ and userFunction_ off the object. I move those into a shared Loop, and each loop function takes its own reference to it. A self-destroying RecurrentThread then only sets stop and returns. Tests should release the last pointer from inside the function and check two things. The function should finish with its captures intact. The kernel thread should disappear, which I check through /proc/self/task. For the recurrent case, no further calls should follow the release.